The camera dials misbehave. Pressing a dial anywhere but on its needle makes it jump to the angle under the cursor, and a short drag across the centre does the same, so a careless click can turn the camera by up to half a turn. Nothing says which dial is X, Y or Z or what angle each holds. Vista Inicial always returns to the program's default camera, not the one the open scene was loaded with, and afterwards the dials still show the old angles. Wanted: dials that turn by how far they are dragged, each labelled with its axis and current angle; Vista Inicial that goes back to the scene's own starting camera and resets the dials; and undoing a load or new scene that restores the earlier scene's starting camera as well.

Today each dial's valueChanged goes through MainWindow::girarPeloDial. It keeps the dial's last value in _dials[eixo], turns the camera by the difference and stores the new value. That logic is sound, but QDial itself is the problem. On a press it sets its value to the angle under the cursor, so a press at the top reads 180 and the camera turns by whatever separates that from the current value. Dragging straight through the centre jumps the value from 90 to 270. The camera turns as often as the mouse passes those points.

I want a drag to turn the dial by the arc the cursor travels, not by its absolute position. A press with no movement must change nothing. Motion along the rim should count as distance over radius: four pixels at the top of a dial about 20 pixels in radius is roughly 4/20 of a radian, about 11 degrees. A pass through the centre has almost no tangential component, so it should barely move the dial. The rotation, the remembered previous values and the labels fit better in one small object that owns the three dials and their labels than in MainWindow, which already does too much. The slots then just pass girar(eixo, value) to avisarSeRecusada. A reposicionar call sets the dials back from the document when the camera is replaced. Writing a value into a dial must not turn the camera again, so that path probably needs signals blocked or the remembered value updated first. I still have to check that. The labels read "X: 30°" and so on, and wrap values the way the dial does, so two steps back from 0 on Z shows 358.

For Vista Inicial, the old Viewport::vistaInicial builds cameraInicial(), keeps the projection and clipper, and writes straight into the window. That gives the program's default camera, not the scene's. The document should remember the camera a scene opened with. I plan to keep it next to _camera, set it to the same camera in the constructor, and have trocar set it whenever a scene comes in. voltarACameraDeAbertura then copies it, keeps the current projection, and goes through definirCamera, which already keeps the clipper and notifies. Viewport::vistaInicial is then no longer needed.

Undo is the edge case. If undoing a load only swaps scene and camera, the restored scene would keep the undone file's starting camera. So I am adding an overload of trocar that also swaps the opening camera. The load command stores its own _cameraDeAbertura so that undo and redo each hand back the right one. The three-argument trocar becomes a wrapper that uses the incoming camera as the opening one.

The layout changes as well. The dials leave the corners and the centre of the cross and sit in a row beneath it, X, Y, Z in columns 1 to 3 of row 3, with their labels in row 4. The widget-tree test needs updating to match.

The tests should pin down several things. A label must follow its own dial and no other. A bare press must leave both the value and the camera's up vector unchanged. A drag across the centre must stay within 10 degrees of where it started. A four-pixel drag along the rim must give between 9 and 13 degrees, with the label matching. For the document, Home after loading cena-completa.xml and moving the camera must return to the file's centre, vectors and focal distance, and set the dial and label back to 0. A new scene must show X at 0 and go Home to the default camera. Undoing it must then make Home land on the file's camera again.